Writing a file anew is slower than it needs to be. Whenever the program starts a file afresh, it first deletes whatever is under the name and then opens the name, which probably costs a removal, a creation and an inquiry each time. What is wanted is a single open that replaces the file and leaves exactly what that delete-then-open leaves, whatever sits in the name's place: a regular file, a symbolic link, a directory, a FIFO, a file held by another unit, or nothing at all. Callers should see the same status and the same resulting file.

Today `io_open` checks the unit range, calls `open_unit` and keeps the `g_failed_open` bookkeeping for plain names. `open_unit` looks up the presence record. When the record says the name is Absent, it creates the file with `O_CREAT|O_EXCL`, so the file is known to be empty and regular and needs no inquiry. Otherwise it opens with `O_CREAT` and inquires. A caller that wants a fresh file has to call `io_remove` first, which probably also touches the record, and then reopens. Most of the time the thing being deleted is just an ordinary regular file, and emptying it in place would leave the same bytes and the same kind of file as deleting and recreating it.

I will give `open_unit` a `replace` flag. To let both public entries share the range check and the failed-open bookkeeping, I will move that logic into an internal `open_checked`. `io_open` passes false, and a new `io_open_replacing` passes true with sequential access. Exposing a flag on `io_open` itself would change every call site for no gain.

When `replace` is set, the presence record does not say Absent, and the name is not the held lock file, I will try `open` with `O_RDWR|O_TRUNC|O_NOFOLLOW`. If the record already knows the file is Regular, that open is enough. Otherwise `fstat` must confirm `S_ISREG`, and anything else is closed and treated as a failure.

Failure without `ENOENT` means something unsuitable is there. That covers a symbolic link (refused by `O_NOFOLLOW`, so its target is never touched), a directory, a file that refuses writing, or a FIFO. In that case I call `io_remove`, so the deletion follows its rules exactly: a directory stays. Because `io_remove` may update the record, I have to read the presence again afterwards and treat the name as absent only when no descriptor was obtained. An emptied file is as much an empty regular file as one made with `O_EXCL`, so `created` covers both cases and the inquiry is still skipped.

There are edge cases to handle. The lock file is never deleted, so it must never be emptied either. When the record wrongly holds a file absent, I skip the emptying entirely; the delete-then-open path would believe the same record, so I expect both to agree, and the test has to confirm that. A name held by another unit must come out untouched. I still need to look at what the earlier part of `open_unit`, and `io_remove`, do with a name another unit has open, so the truncation cannot cut that unit's records.

Elsewhere, SESAME needs a way to say a file is opened anew. Its fresh path must keep FILEDEL's exceptions: the audit unit lets go of its file first, and the earlier build's copy of the limit-value request is opened plainly rather than replaced. `open_pooled` and `open_keeping_error` need matching overloads.

The test should run every kind of name both ways: missing, regular, link, directory, FIFO, held, known to the presence record, and placed while the record holds it absent. For each kind it should write a record and compare the status, the resulting `symlink_status` type and the content. It should also check that a link's target still reads unchanged in both runs.